The accessibility tree export code, its tests and the test harness around it don't follow one consistent layout. Trailing comments use two spaces in some places and one in others, and comment columns aren't aligned. Some lines run well past the width used elsewhere. Short functions sit on one line in some files and not in others. Switch case labels are indented differently from the rest of the codebase. I want these files to match the project's formatter style exactly, so that running the formatter is a no-op and later reviews show only real changes, not whitespace noise.

The header declares ExportedNode, ExportedTree and TreeEvent. Its trailing comments are separated from code by two spaces, and within a block they start at different columns. ExportedNode::has_state is a single long line. The closing namespace comment also has two spaces. Nothing here changes behaviour. It is purely how the formatter lays the text out. So I keep every token as it is, and every field, default and signature stays identical.

What the formatter wants is fairly clear from the sibling files. Trailing comments get one space and are aligned into a column across consecutive declarations. Over-long lines wrap, with continuation indented. The siblings and Flattener expression break at an operator or after the assignment, and the text_events loop condition breaks after &&. Short free functions such as set_state, centre and the test helper exported go onto separate lines. In-class short bodies like window_rect stay on one line. has_state gets split, probably because it exceeds the width rather than because member bodies are forbidden. Case labels in atspi_role_of's switch sit at the same indent as the switch, with their bodies one level in. The comment between cases moves with the labels.

I could hand-edit only the worst lines, but that leaves the files drifting again at the next touch. Reformatting the whole set of affected files in one pass is better: the export implementation, the header, the tree export tests and the test app driver. It keeps the reformat isolated from any logic change, so blame and review stay clean. I also have to re-check the other files the formatter would touch, so the tree is uniformly clean and not half converted.

The edge cases are places where the formatter could change meaning or readability. Those are comments attached to the wrong line after wrapping, the long EXPECT_EQ with a streamed message, and the brace-initialised vector in the focus-move test. Its inner rows get re-aligned under the first element, but the values and their order must stay exactly the same. No new test is needed. The existing TreeExport tests should pass unchanged, since the event sequences and text-change cases are untouched, and building confirms nothing else moved. Running the formatter in check mode afterwards should report no differences.